When a user types a frequency into the channel editor's cell and then, without pressing Enter, saves, writes to the radio, reads, opens a file, starts a new plan, changes model, switches language or closes the window, the typed text is not part of what the command acts on. Worse, after the plan is replaced the leftover editor text or current cell can later be committed into the new plan. Every command that uses or replaces the plan should first take in the pending entry. A cell that is not a number should stop the command and leave it open for correction.

Today the main window's commands act straight on the workspace plan. Read and Write open their dialogs through openRadioDialog. The language items call switchLanguage. newPlan asks confirm and then only calls clearFrequencyEditor before plan.reset. changeModel resets the plan without touching the editor. openChannelFileAt loads the file and only reports a failure. saveChannelFile asks for a path. closeEvent only checks isEnabled. None of them looks at what sits in the channel editor's frequency overlay or tone picker. The only place a pending frequency is committed is the editor's windowStateChanged, when the window loses activation. Menu commands and the main window's close box can run before that happens, or while the editor is still the active subwindow.

So I want two operations on ChannelEditor. confirmPendingEntry commits the tone picker and any pending frequency the way leaving the window does. On failure it reports the error, lays the editor over the bad cell, and returns false. resetOverlays clears m_current, the picker row, both overlays and the editor text, and it is called after the plan is replaced. The order inside resetOverlays matters: the picker commits when it loses focus, so m_current has to be cleared first, or a stale commit could land in the new plan. I'll also pull the frequency-column check out of windowStateChanged into commitPendingFrequency so both paths share it.

On the main window side, each command that uses or replaces the plan calls confirmPendingEntry first and stops when it fails. That covers newPlan, changeModel, the open and save file commands, Read and Write through a small openTransferDialog wrapper, and closeEvent. Power does not read or write the plan, so it keeps calling openRadioDialog directly. I could have put the check inside openRadioDialog, but that would also gate Power, and Power has nothing to do with the channel plan. Commands that replace the plan call resetOverlays afterwards. newPlan now calls it in place of clearFrequencyEditor. changeModel calls it only when the user agrees to the reset. openChannelFileAt calls it only on success, because on failure the plan stays as it was. A completed read also overwrites the plan, so ReadDialog's planOverwritten signal should connect to resetOverlays in createDialogs. That signal probably still needs to be added on the dialog side.

Two edge cases need care. The language actions are checkable, so the trigger has already toggled the item before my handler runs. chooseLanguage has to undo that toggle when the commit fails. For the model selector, the combo already shows the new index, so on failure I call showModelList to put it back on the model that stays. The startup-file path through openChannelFileAt skips the confirm step. There should be nothing pending at startup, but it still gets resetOverlays on success.

ChannelEditor also needs its own closeEvent that refuses to close while a cell is no number. Otherwise closing the subwindow would silently drop the entry. Once a commit succeeds and the editor stays open, it should show the cell's normalised value, as happens after Enter.

The test should cover every command: save, write, read, open, new, model change, language, close editor, close main window and switch window. It should run each against three cases: a used channel, an empty channel, and a cell that is no number. For the first two, it should check that the committed RX frequency is normalised (for example, 145.00001 becomes 145.00000) and that no overlay survives a plan replacement. For the last, the command must not go ahead.